The instructor's batch command writes a class's data sets, key, answers and results template, but it cannot give each student a solution workbook. Today an instructor who wants a worked spreadsheet per student has to produce each one separately after the batch. Batch should offer an option that also writes one solution workbook per student, named after the student's file stem with .xlsx. For a program that has no answer sheet yet, it should refuse with a clear message.

Right now `batch` looks up the program and reads the roster within `kMaxRosterBytes`. It builds the outputs from `standard_batch_outputs` with the relative tolerance converted from percent, and hands them to `write_batch`. The options live in `BatchWords`, and `setup_batch` binds them through CLI11. No output produces a workbook. The output list is a plain vector of writers, so I can add a workbook writer to it after the standard ones. `write_batch` then treats it like every other per-student file. That seems better than a separate pass over the roster after the batch.

I'll add a `workbooks` bool to `BatchWords` and register it with `add_flag`. I'm putting it next to `--relative`, with help text that names the STEM.xlsx file. A workbook needs the program's analysis, so `batch` checks `analysis::find_analysis(program->name)` before it reads the roster. If there is no analysis, it prints that the program has no answer sheet yet and returns `exit_input_error`. That way nothing is half-written into OUTDIR. The writer comes from `workbook_output(*program, {})` in the solution-files header, which I'll include. Its default options are probably fine for now, but I need to confirm what that empty braced argument controls.

One gap remains. The early return in `add` (the --add path) sits before the outputs are built, so added students probably get no workbooks. I'll check whether that matters and either note it or extend it. Tests should cover three cases. The flag on a program with an analysis should write one .xlsx per student. The flag on a program without one should exit with an input error and leave OUTDIR untouched. No flag should leave the output set exactly as before.